The content blocking button re-applies its tooltip on every refresh, even when the text has not changed. Refresh runs often during page loads, so each redundant set is wasted toolkit work on the UI thread. The tooltip should be touched only when its text actually differs.

Today ContentBlockingButton::refresh picks between two tooltip strings. It is "Content Blocking: N blocked" when the page is shown, not allowed, and has at least one blocked load; otherwise it is plain "Content Blocking". It then calls set_tooltip_text unconditionally. Setting a tooltip to the same text probably still makes GTK do notification and tooltip bookkeeping, and refresh runs on every blocking update. Other widgets are getting the same treatment through a shared helper that compares get_tooltip_text() before setting. That helper also updates the accessible label.

This button never set an accessible label, so I don't use that helper, which would add one. I build the tooltip string once with the same condition and compare it against get_tooltip_text().raw(). I call set_tooltip_text only on a mismatch.

A widget with no tooltip yet probably returns an empty ustring, which compares unequal, so the first refresh still sets it. A test should check that the tooltip text is unchanged in both states and that the count transitions still update it.